The state-restore fuzzer only checks that parameters come out finite and in range, and that a restored state saves, reopens and saves again to the same block. It never notices when a small or damaged block makes the processor allocate far more memory than its size calls for. I want such blowups to fail the fuzz run, because a corrupt project file or an outside preset should not trigger huge allocations.

Right now LLVMFuzzerTestOneInput builds a QuillmarAudioProcessor, calls setStateInformation on the raw bytes and then goes straight to requireSane. Nothing watches memory. The project already has an allocation probe in quillmar::host that another fuzzer uses, with resetLargestAllocation and largestAllocationSinceReset, so I include AllocationProbe.h and use it here too. I reset the probe just before the restore and read it just after. If the largest single allocation is over the allowance, I print the block size and the allocation size to stderr and call std::abort so the fuzzer keeps the input. Placing the reset after construction keeps the processor's own setup out of the measurement.

For the allowance I use the same form as the other fuzzer: eight times the block size for copies, plus a fixed amount for the framework's bookkeeping. That fixed amount has to be larger than it looks. The framework keeps a global pool of attribute names that grows with every new name seen during a run, by a few hundred kilobytes over minutes, even when each block is tiny. So I raise the other fuzzer's 256 KB to 1 MB and use 1 MB here as well, and I write the reason in the comment. A test should make sure a long run over small random blocks never reaches the limit, while a block that really blows up memory does.